The test helper that pins the clock and random source resets both to the system services when it goes away. It should put back whatever was in place before, so fixtures can nest and tests don't clobber values installed elsewhere.

Today FixedServices calls Clock::install and RandomSource::install with fixed instances in its constructor. Its destructor calls install(nullptr), which the current implementation turns back into a fresh system clock and system random. Anything installed before the helper is lost. That covers an outer fixture, a test main, or another scoped override. The same install/reset-to-default pattern also shows up in the fake HTTP session and in the reachability factory setter.

Rather than hand-save the old pointer in each helper, I'm moving these services onto a shared service slot type. The type has a scoped override that captures the previous value and restores it on destruction. Clock and RandomSource get a static slot() accessor and lose install(). Clock is typed as const Clock, matching its existing shared_ptr type, so the override is ScopedServiceOverride<const Clock>.

The fixture becomes two override members and needs no destructor. Other callers move to slot().install: qvadctl's sign command and the test main's headless queue. A test should check that nesting the helper restores the outer values.